When kavel.dat exists but cannot be read, the app today carries on as if the book were simply empty. A later save can then overwrite the real file with nothing. Instead, a failed read should be reported to the caller and shown to the user, and the app should stop before it can touch the data. Saving over a book that was never read must be refused.

Right now CKavelDoc::LoadUsers returns nothing. It calls ReadUserFile, adds people line by line, and quietly drops the UserFileLoad that ReadUserFile hands back. Callers can't tell a failed read from a good one, and SaveUsers will write m_users out afterwards no matter what. I'll have LoadUsers return the UserFileLoad. On Failed, it clears m_users, m_ids and m_slots, because a partial read is not the book, and it remembers the failure in an optional member. SaveUsers then throws FileError with that load's path and reason. A successful load clears the optional again. I prefer returning the load to throwing from LoadUsers, because the observer reset notice still has to go out either way, and callers like the GUI want the path and reason so they can show a message and quit.

Every caller has to change. App startup should show the error and return false. The saver tool should exit on Failed. The benchmarks should keep the result under DoNotOptimize or abort. The existing tests should assert LoadStatus::Loaded so they don't pass on a silently failed load. A separate test should pin down the empty book and SaveUsers refusing to write after a failed read.